The events manager window's source no longer matches the project's formatting style. Running the formatter rewrites parts of it, which buries real edits in reformatting noise. This file, and the others that share the style, should already be in the formatter's output so later changes stay readable.

In `enableDateLists`, the `lists` initializer puts the day, month and weekday pairs on one long line and the year pair on the next. I expect the formatter to break that line, so I put each pair on its own line. In `readEntry`, the chained ternary that picks `RecurrenceKind` has its final fallback to `Once` out of line with the other colons, and the formatter would re-indent it. Neither edit changes behaviour. The element order in `lists` stays day, month, weekday, year, so the loop enables and disables the combo box and label pairs as before. The ternary keeps the same order of checks: Weekly, Monthly, Yearly, then Once.

I'm matching what the formatter produces rather than choosing my own layout, so the next run leaves the file alone. Sibling sources in the same style need the same pass: wrapped long calls and one-line `case` labels. No unit test covers layout. What I'll confirm is that the code still builds and that a formatter run on these files produces no further changes.